FindKey on a table ordered by text fields does its equality lookup in a way that does not use the index and may not compare text the way the Czech ordering does. Key lookups on Alpha or Memo fields should use the index and match exactly as the table's ordering defines equality.

Right now FindKey builds one condition per passed value, on the matching order field, either "name IS NULL" or "name=?" with the bound value. For text columns the plain "=?" uses the column's default comparison rather than the collation the order index is built with. So the planner probably cannot use that index for the lookup, and the match semantics can drift from what the ordering considers equal. Equality in the Czech collation is byte-for-byte equality, so stating COLLATE TextCollation on the column changes no results. It only lets the lookup go through the index. I apply it only to Alpha and Memo fields, since numeric and date columns don't need a collation.

The IS NULL branch stays uncollated because NULL tests don't involve a collation. I still need to check that TextCollation matches the collation the order index is created with. Otherwise the index still won't be chosen. A test should look up a composite key with a text field and a null field and confirm that exact matches are found. Ideally it also checks that the query plan uses the index.